The credits box text is fixed Spanish. Its "Sitio web:" and "E-mail:" labels are not in the translation catalogues, so a translated build still shows them in Spanish while the rest of the interface is translated. They should be translatable, with the layout kept the same.

Right now creditsText() builds the credits by joining literal strings: "Factorix", an empty line, the author line, then "Sitio web: " with the host and "E-mail: " with the address. lupdate cannot pick any of that up, so the labels stay in Spanish. The rest of the project is moving to QCoreApplication::translate and tr. Footer is a header with only static functions and no QObject, so I call QCoreApplication::translate with a "Footer" context and need to include QCoreApplication. Each label is a whole sentence with a %1 placeholder, filled by arg() with webHost() and email(). That way a translator can move the value or change the spacing, which a bare label followed by concatenation would not allow. The name "Factorix" and the author line stay untranslated.

The comment's promise has to keep holding: five lines joined by a single line feed, with the second one empty. I now write the last two separators as u'\n' outside the translatable text, so no translator can drop them. A test should check that without a loaded translator the text comes out exactly as before, and that it splits on '\n' into five lines with the second empty.